The grid UI tests keep their "shown grid" fixture private to one test file. It shows the grid, clicks cells, finds the open editor, types a body name and drops down the colour palette. The grid's editing behaviour is being reworked: passing through a name or colour cell must not refill the row, and keys must move on from an open palette. Other test files need the same helpers to cover this. The fixture should be shared so every grid test drives the real grid the same way, without copying it.

Today this file declares ShownGrid inside its anonymous namespace, derived from GridFixture. Its SetUp checks that the Earth body picture exists in the objects folder, shows the grid and waits for it to be exposed. It then offers cellCentre, click, an openEditor template that returns the visible editor of a given type (a closed editor lingers hidden until it is deleted later), nameEditor, colourEditor, typeName, and openPalette, which clicks the colour cell and waits up to 1000 ms for the picker's palette popup. Because all of this lives in an anonymous namespace in a source file, no other test can reuse it. That matters now that the editing rework needs tests on keys, pass-through and committing spread over more than one file.

I move the whole class unchanged into a shared test header and include that header here in place of GridFixture.h. This file then no longer needs BodyPictures or ColourPicker directly, because only the fixture used them. The fake colour dialog service, with its stored answer, stays local because only these tests install it. Moving the code, rather than writing a second copy in another file, keeps one definition of how a click opens an editor.

One point needs a look while moving it. The delegate will build a NameEditor instead of a plain QComboBox, and setModelData will commit only a name the user entered. The shared nameEditor and typeName helpers probably have to find and drive the new editor so that a typed name still counts as entered. The existing tests in this file should pass unchanged against the shared fixture, and that is what shows the move kept their behaviour.